Our capture tests only ever start the capture once per server. A host, though, keeps the same applications and microphone playing all day and starts, reads and stops the capture again and again on the same audio server. Nothing checks that a second, third or fifth run still delivers every channel correctly, returns the tapped apps to the speakers, and leaves no sinks or capture source behind. Leftovers from one run could silently break the next. I want coverage of repeated back-to-back runs, so that this everyday usage pattern can't regress unnoticed.

Today the only test that checks per-channel content is EachSourceLandsOnExactlyItsChannelsAndTappedAppsAreMuted. It starts one run and records eight channels. It then walks each channel's last second, measuring the 440, 660 and 1000 Hz amplitudes against an inline expected array. An expected tone must exceed 0.2. Every other tone must stay below 0.01. A channel expected to be silent must also have a peak below 0.001. After SIGTERM the test checks that the capture source is gone and that Safari and VLC are back on "speakers". That covers one lifecycle. Nothing exercises the same server across several start/stop cycles, which is what a host actually does. That is the gap.

I want the same channel-content assertions in a loop, so the first step is to lift that per-channel block into a free helper, expectTonesOnChannels. It takes the recording, the expected frequencies as a vector, and a label. Every message is prefixed with the label, so a failure in the loop says which run it came from. I also make the helper assert two things before it looks at any tail. The channel count must match the expected size. The recording must hold at least half a second of frames, with a message saying there was no audio after connecting. That second check matters more when runs repeat. A run that connects but never produces audio would otherwise give an empty or short tail, which passes the "silent" checks on channels expected to be quiet. The existing test then calls the helper with its eight-channel expectation and the label "capture". Its speaker-mute check and teardown stay as they are. A copy of the loop in the new test would have been quicker, but two copies of the thresholds would drift apart.

The new test, BackToBackRunsEachDeliverEveryChannel, sets up sources that outlive all the runs. It makes 40-second tones: 440 Hz and 660 Hz for the applications, and a single-channel 1000 Hz file for the microphone. com.acme.alpha plays the 440 and org.beta the 660, and paplay feeds the 1000 into micfeed_mono. Before looping, it waits up to 5 seconds for beta to reach "speakers". That keeps the first run from racing stream creation. Forty seconds should comfortably cover five rounds of roughly three seconds each plus teardown. If runs get slow, though, the tones could end mid-test, so this is worth keeping in mind.

Each of the five rounds starts a run with the "Mono Microphone" live input and both bundle IDs. It expects the report to say 6 channels, then records six channels from captureUID right after the report. That is the "read right after its report" timing a host uses. After 3 seconds it expects 1000 Hz on channel 0, silence on 1, 440 on 2–3 and 660 on 4–5. The run is then stopped with SIGTERM and must exit within 3 seconds with status 0. After that the capture source must be gone, ourSinks() must be empty, and both apps must be back on "speakers".

Checking ourSinks().empty() each round is the important addition. Any sink that survives a run could make the next run tap a stale device or misroute its audio. I reset run.process explicitly so the handle doesn't linger into the next iteration.

Once one round fails, the following rounds would start on a dirty server and produce a cascade of noise. So after each round I check HasFailure() and return early, which leaves the first failing run as the one that gets reported.